When a move gives up because the controller stopped answering, the test rig only records the message text. There is no way to check what the window already showed while that message box was up. The window should show the connection as gone and each actuator's position matching the steps actually sent. Tests need to pin down that state at the moment the box appears.

Today the message box hook in CWindowRig pushes the text of any non-yes/no box into m_messages and returns IDOK. A test can only look at the window after the box is dismissed, and by then a later refresh may have fixed things up. So the MoveGivesUp test cannot show that the window was already correct while the user read "no answer". I want a snapshot taken inside the hook, and only when m_dlg exists, since a box can come up with no window. The snapshot holds ShowsNotConnected() and the text of the four IDC_POS_STEPS fields. A private helper builds it, and a public m_behindMessages vector, declared in the header just after m_bAnswerYes, stores one entry per box.

The questions path (MB_YESNO) gets no snapshot. MoveGivesUp should assert that exactly one snapshot was taken, that it shows not connected, and that each axis shows the start position plus the steps sent.